Loading a large XMLTV guide can take a long time, and the load ignores a stop request. The guide source code already holds a stop event and passes it to the fetch, but once parsing begins, shutdown or a reload waits for the whole file. Loading a guide, whether plain or gzip, fetched, cached or local, should end promptly when stop is set. It should fail with the error "stopped".

Right now loadGuide reads the file through readInput, which is the libxml callback. It serves plain bytes through readPlain and uses gzread for compressed files. Nothing in that path looks at a stop event. The guide source functions (tryLoad and the cached-copy fallback) already have stop in hand and only give it to fetchToFile; reducedAgain does not take it yet. I plan to take an optional const platform::Event* stop in loadGuide, defaulting to nullptr so existing callers still compile. I will keep it in Input and check it inside readInput. Returning -1 with input.error set to "stopped" should make libxml abandon the parse. How that error reaches GuideLoad::error still needs a look, but the existing "gzip error" path probably works the same way. I prefer the read callback to a check per node because it catches every kind of input in one place. Checking only every 32nd read keeps the cost small. The event is tried with tryConsume, and that requires a const_cast.

The header comment should state that a set stop ends the load with "stopped". The callers in the guide source should pass stop through. The test should take a large guide, in both plain and gzip form, load it with a manual-reset event already set, and expect no guide and the error "stopped". With a file that large, the count of 32 reads is surely reached. A manual-reset event also keeps the event set for any later checks.